The main form currently owns all of the game's state as public fields: the grids, the state (designing, playing, paused, finished), the game type, the elapsed clock, and the best time and name. Menu commands, the timer, network code and the tests all read and write these fields directly, so nothing guards how they change, and the rules of a game are mixed into window code. I want the game state pulled out of the form into its own model that the form uses. It should be readable everywhere but changed only through deliberate operations. Every current behaviour, including clock saturation and record keeping, must stay exactly the same.

Today TfrmMain carries ElapsedTime, BestTime, BestName, State, GameType and Grids as plain members. Timer1Timer adds 0.1 to ElapsedTime on each tick. The Enter* methods switch commands, captions, the status panel and the timer from a StateEntries table indexed by TGameState. Tests arrange a scenario by assigning to these members and then calling UpdateStatusBar, CheckCompletion or PlaceDigit. Because any caller can write any field, the form is the only place the rules could live, and nothing stops a partial update. One example is setting State without the commands that should go with it.

I plan to give the form a game object that owns these values and expose it through an accessor. Reads go through getters: State(), Type(), Clock(), BestTime(), BestName() and Grids(). Writes go through named setters. Grid contents that tests and commands really must mutate, such as clearing Current or setting a pencil mark, go through a separate EditGrids() call. That way every mutable access is visible at the call site. The tests still need to force odd combinations, for example a paused state with a given best time and clock, before calling UpdateStatusBar. So I also provide a setter that changes only the state and runs none of the entry effects, and I name it so it is clear it skips those effects. The form's Enter* methods remain the way real code changes state.

The StateEntries table mixes model facts (which state) with view facts (captions, enabled actions). PlayButtonCaption only needs to know whether the button currently pauses play. So I want it to take a bool instead of a TGameState, and the caption strings can become two plain constants. That keeps the caption helper free of the state enum, so the form no longer needs a per-state view table keyed by the model's state. The per-state entries will probably move into the Enter* methods or a smaller form-side helper. I still need to check that each state keeps enabling the same commands and running the timer as before.

Several edge cases must survive the move unchanged. The clock has to keep accumulating tenths by repeated floating addition, so ten ticks still show "Time: 0" and the eleventh shows "Time: 1". It must stay frozen once finished. It must saturate so the display never exceeds 2147483647 and the clock stays at or below 2147483647.0, and a completion scored off that saturated clock must record exactly 2147483647. Network games, head-to-head and the others, must still finish with their own messages and leave BestTime untouched. A full grid with a wrong digit must not finish the game. A published online game must load its record and reset the clock to zero, and a failed load must leave the clock, state and solution alone.

Beyond the form and the new model, every test file that touches these fields needs rewriting to the accessors: the clock and records tests, the state machine tests and the online command tests. Any production code that reads the fields, such as the status bar, the completion check, the multiplayer progress windows (which take Grids().Start) and the online loader, probably needs the same treatment. I will search for every remaining direct use.

The tests should pin down that behaviour is identical through the new interface. That covers the tick sequence and the freeze, the saturation bound and the scored best time, the status panels for each state including the hidden piece count while paused, the record rows for the completion form, and network completions keeping the old best time.